Two test suites each carry their own copy of the same fork-and-wait code. One covers ledger conversion and the other covers backup runs. Each copy runs an operation in a child process that is stopped after the n-th file step, then decodes the child's exit status into stopped, completed or failed. The copies can drift apart, and every new "stop after any step" test would add another. I want one shared way for these tests to run a stoppable operation and learn how it ended. The tests should keep asserting exactly what they assert today.

In the ledger conversion test that stops after any file step, the test forks a child, and the child installs StoppingFiles(stopAfter). It then runs ConvertLedger and exits with 3 if that throws, or with 2 if it returns. StoppingFiles itself exits with 0 when its countdown reaches zero. The parent waits on the child, requires a normal exit, rejects status 3 and counts status 2 as completed. The backup-run restart test repeats this almost line for line around run(). The duplication is the whole problem; the behaviour is correct.

I'll move this into the shared test helpers, beside StoppingFiles, as a function that takes the step count and a std::function callback. It returns a small enum: Stopped, Completed or Failed. The fixture-specific code remains a lambda at each call site. A fork failure, a wrong waitpid result, an abnormal exit or any unexpected status all map to Failed. That is slightly broader than the current code, which reaches the status-3 check only after asserting the fork, the waitpid result and WIFEXITED. Today's behaviour is kept in substance: the parent test still fails whenever the child did not end cleanly. Each caller asserts the result is not Failed, keeps the existing message, and sets completed when the result is Completed. The helpers need the functional and memory headers.

The killed-while-writing test in the conversion file keeps its own fork, since it does something else. While I'm there, its multi-line if body gets braces so it reads unambiguously. No new test is needed. The existing loops over stopAfter should behave exactly as before: stopping at every step, reaching completion once the count passes the last step, and never reporting Failed.